The equation store reaches into the preferences store just to learn the build bitness, and into the session manager to save the session before a large allocation. This ties a low-level storage component to higher layers and drags them into every build that uses it. The store should keep working, including the save-before-continue prompt, without depending on either.

Today EquationStore::memoryCheck returns true when count is below 15001. Otherwise it builds a warning, and the wording depends on UserPrefs::getBuildBits() being 32. If the user answers Yes, it calls SessionManager::saveCurrentSession() directly. Those two calls are the only reason the store includes the preferences and session headers. The bitness is an environment fact, so I read it from Environment::buildBits() instead, the same way the other environment getters move. The session save is harder, because the session manager sits above the store. Dropping the save would lose the user's session when a big allocation fails. So I invert the dependency: the store keeps a file-local std::function that it runs only if one is set. SessionManager registers a lambda calling saveCurrentSession in both constructors. It clears the callback in its destructor only when g_instance is this, so tearing down a non-current manager does not unhook the live one.

Edge cases: with no manager alive, such as in the console tool, the callback is empty. memoryCheck then still returns true on Yes and simply skips the save. A test should pin that Yes calls the registered saver exactly once, that No calls it never and returns false, and that an empty saver does not crash.